The exam notices print three to a page. Each notice is placed at the top of its own third of the page body, and that layout is wanted no more. We want two notices per page. The run should still count across rooms, so a room's first notice shares a page with the previous room's last ones. Seven notices should now fill four pages, not three.

Right now DrawNotices uses NoticesPerPage, which is 3. It records pageTop after each NewPage. For the second and third notices on a page it works out a slot height from PageHeight, MarginBottom and pageTop. If the cursor is above the slot's top it jumps down to it; otherwise it writes two empty lines. With two to a page the slot arithmetic isn't worth keeping. I'll set the constant to 2 and drop the slot logic. After the first notice on each page I'll write two empty lines, and start a new page once two are drawn. I could keep the slots and only change the constant, but two halves don't need aligning, and a plain gap is simpler.

The header comments in the notices module, and the description of the drawing routine, must now say two to a page. This test file's cases need new expected pages: seven in one room gives 1,1,2,2,3,3,4. I'll switch the mixed-room case to rooms of 3, 1 and 2, so that one room's notice straddles a page break. The dialog tests need their page counts and the "Tr: 1/4" read-out updated too.